The customize panel keeps its own copy of the key assignments. A factory reset run from the console's central logic therefore leaves the panel showing stale key colours, a stale popup, and a stale selected key. The panel should read the same assignment state the rest of the console uses, and it should clear itself when the assignments are reset. That way the keyboard picture always matches what the device and the saved files hold.

In the key-cell file, cellStyle picks a cell's colour from assignments[cell].kind. The hover popup in hoverAt shows assignmentText(assignments[hoverKey]). Both read a member table owned by CustomizePanel. The controller now owns the assignment table, the key map, the shift targets and the bindings, and its factoryReset rewrites them and emits keyAssignmentsReset. A separate copy in the panel would go out of sync the moment that happens. I'd rather not have the controller push a copy into the panel, because that keeps two sources of truth.

So the panel gets assignments() accessors, const and non-const, that return the controller's table. The two reads here switch to assignments()[...]. This file also needs the ConsoleController include so that the forwarding type is complete. Elsewhere, clearAfterFactoryReset resets the selected key, the highlighted cell, the cell colours and the shift arrays. A test should run a factory reset and then check that every cell is default-coloured and that the popup reports the default assignment for a key that had a macro before.